Two IniProfile tests are meant to check a string that contains a zero character: a written value should end at the zero, and a key containing one should be refused. The way those strings are written may not reliably hold the zero, so the tests must build it unambiguously.

Both tests write the zero as an escape inside a QStringLiteral, as "ab\0cd" and "a\0b". Whether the resulting QString keeps the characters after the zero depends on how the macro measures the literal, by array size or by scanning for a terminator. I am not confident this behaves the same across Qt versions. If the string is cut at the zero, the value test only writes "ab", and the key test's entry becomes plain "a". Both would then pass without ever exercising the zero-handling code in WriteString.

So I build each string explicitly, joining QStringLiteral parts around QChar(0). That guarantees the zero is present and the text continues after it. The expectations stay the same. ToBytes should still give "[S]\r\nk=ab\r\n", and WriteString should still return false for the key holding a zero. Now those results actually pin down the truncation and refusal behaviour.